Converting hexadecimal text to a buffer is stricter than it should be. Today a piece is rejected as invalid hexadecimal as soon as any character in it is not a hex digit, so inputs such as "0x1F" or "1Fz" fail. The conversion should read each piece the way strtoul reads base 16: the piece must begin with a digit, an optional "0x" may come before the digits, and reading stops at the first non-digit. Only a piece that does not start with a digit should give the invalid-hexadecimal error.

Right now HexaVersBuffer cuts the text into pieces of at most 2 × nUnite characters, ending early at a space, CR or LF. It then requires every character of the piece to be a hex digit. If one is not, it puts the first max characters into sMorceau, clears the result and returns ErreurNombre::HexaInvalide. A full-length piece gives nUnite bytes, and a shorter one gives (digits + 1) / 2 bytes, little-endian. The strict all-digits loop is what rejects anything strtoul would accept.

I am keeping the way pieces are cut and the error path. I am only changing how a piece is read. The check is now just that the piece is non-empty and its first character is a digit. After that, if the piece has at least three characters and begins "0" then "x" or "X" followed by a digit, I skip the prefix. This matches strtoul: "0x" alone, or "0xg", reads as the single digit 0 and stops at the x. Digits are then accumulated until the first non-digit, and the rest of the piece is ignored.

The byte count needs care. A piece that fills the whole width still gives a full unit, even if it carries a prefix or trailing characters. A shorter piece gives bytes for the digits actually read, counted from after any prefix, not for its length. So "0x" yields one zero byte, and "1Fz" yields one byte.

Tests should cover these cases:
- "0x1F" in a full-width piece
- "0x" and "0xg"
- trailing junk after digits
- a piece starting with a non-digit, which must still return HexaInvalide with sMorceau set

This is a deliberate compatibility choice. I am marking it in the code and it probably needs an entry in the deliberate-behaviour notes.